The download engine's request recovery is brittle. Replies can be lost, damaged or arrive late, and a late reply looks exactly like the answer to the next request. Today a burst of line errors ends the whole run with a communication error. Retries use a fixed schedule and a fixed number of tries instead of following how fast the reader actually answers.

Two kinds of bad data also slip through. A log chain whose next-page pointer leads back to an earlier log makes the download cycle through the same logs. A log header can claim more channels than its block holds records for.

Downloads should ride out a noisy line without ever taking a reply for the wrong request. They should stop at a looping chain and reject such headers as corrupt.

Right now the engine owns its own RequestLine, built from the host. On every failure it calls Retry with a failure kind: a tick that ran out of time, a link error, or a short or rejected read. Retry asks the line for another try. When the tries are spent and the kind was LinkError, it sets quit_ and sends DEV_COMM_ERROR. OwnsRequest decides whether a failure is ours, and adopts the controller's erase read-back in erase mode. Late replies are filtered by FrameCame. The weakness is that a line error with code 0 names no frame, yet it still counts against the request. Enough of them kill a run that could have recovered.

I'm moving the ask-again policy wholly into the line, which now lives in DeviceState so it outlasts one engine. The engine attaches the host in its constructor and detaches it in its destructor. Start hands it the user's reply time limit, and Tick just calls line_.Tick(). The line times answers RFC 6298 style, backs off, and decides for itself when to send a copy. Keeping the old per-failure retry bookkeeping in the engine would just duplicate that and fight it. So Retry, Rejected and OwnsRequest go. A damaged frame, which LinkError sees as a nonzero code, or a LINK_REJECTED becomes line_.Damaged(). A bare line error only bumps lineErrors_ and writes a trace note. It no longer asks for anything or ends the run.

Reply now takes the payload at the moment the message is handled, because the host keeps each payload only until it is taken once. The line needs the bytes to tell a late copy from a real answer. I clamp the length first. A null payload, or a read whose clamped length is not kBlockBytes, is damaged; the old erase-mode exemption from the block-length check goes away. Then line_.Take decides. If it returns false the reply is a stale copy and is dropped. Since the line persists across engine instances, its Recovered count is cumulative. I remember recoveredBefore_ at construction and report only this run's difference through DEV_RECOVERED.

In ChainEntry, a next-page address is now checked by Loops. Zero counts as a loop, as does any address already in logAddress up to logsFound_. The looping entry is still recorded, counted and announced with DEV_LOG_FOUND. After that the chain ends: it is traced, DEV_CHAIN_LOOP is sent, and the directory is closed exactly as on the normal end-of-chain path. Before this, only kMaxLogs and kLastAddress bounded such a cycle.

In HeaderBlock, after the header text is parsed, the header's own channelCount must be positive and no greater than the channels the block holds records for. Otherwise the file would announce channels that have no records. If the check fails, I call NewCurrentLog again so the corrupt log keeps the default header instead of a half-parsed one. Then the existing corrupt path runs: DEV_LOG_CORRUPT, unlock, and wait for resume.

Tests should pin these down. A late duplicate reply must not be taken as the next block's answer. Repeated code-0 line errors must no longer end the run. DEV_RECOVERED must count per run even when the line is reused. A next-page pointer equal to an earlier page, or zero, must stop the chain with the entry counted. A header whose count exceeds the block's channels must be reported corrupt and left with the default header. The line's own timing and barrier behaviour belongs in its own tests.